The settings dialog's mail page has a test mail, but nothing to set up or try webhook notifications. Users want to enter one or more webhook URLs, separated by semicolons, on that page, choose a text format, and press a test button. The test should post the typed input name to each URL and show each URL's HTTP answer, without saving the settings, so a wrong endpoint turns up before a real alarm.

Today the mail page in FrmConf ends with the recipients and the test mail row, then Finish. I add a webhook URL box, a text-format checkbox, a test button and a result label in two rows below the test mail, and move Finish down two rows to make room. The test posts the same way as the test mail works: it uses what is typed in the dialog, not the stored settings. So monitor.settings.webhookUrl must stay empty until the dialog is confirmed. The posting needs its own QNetworkAccessManager, made on first use like the mail test's connection. The button is disabled while requests run and enabled again when all have finished or timed out. With no URL, the label shows a short message instead.

For the test, the local aiosmtpd wrapper becomes a general PythonServer that takes a script, its arguments and a file extension. A webhook server script records each request as JSON. The test types a Japanese name into TextAuditName0 and two URLs on one line, one answering 200 and one answering 404. It then waits for the button to come back on. It checks that the label shows each URL with its HTTP code, that exactly two requests arrived, that the first body carries event "test" and the exact UTF-8 name, and that the stored webhook URL is still empty.